Comparing, diffing and merging indexed trees that may hold stubs reports "this needs the whole trees" by throwing an exception from deep inside the work. Every caller has to catch it, and a throw from a tree walk is easy to miss or to let escape. I want that outcome returned as an ordinary value that callers must check. The subtree equality check should say plainly whether two subtrees are the same, different, or undecided, instead of throwing. Trees without stubs must give exactly the same results as now, and the tests should cover every side a stub can sit on.

Right now `same_subtree` returns a bool and throws `NeedWholeTrees`, a `std::exception`, when the fingerprints match, the nodes differ and either tree has stubs. `located_diff` throws when it reaches a stub it cannot pass over, and so does the merger's `merge_node`. The exception comes from the middle of a stack-driven walk, and the only sign of it is a comment. I want it in the signatures: `located_diff` and `three_way_merge` return a result-or-`NeedWholeTrees`, built on the existing `Result` from common/result.h, and `NeedWholeTrees` becomes an empty tag rather than an exception.

For `same_subtree`, a bool with an out-flag would be easy to ignore. An enum of Different, Same and Undecided makes each call site choose what to do. In `located_diff` that is simple: Same goes on to the next frame, and Undecided or a stub on either side returns `NeedWholeTrees` at once. The public overload that indexes plain trees just calls `.value()`, because without stubs the failure cannot happen.

The merger is harder, because `same_subtree` is called from several places, including the helper that compares anonymous additions. I'll add a member `same()` that records an undecided flag and returns true only for Same. The loop in `run` stops once the flag is set and then returns `NeedWholeTrees`. So the node being worked on may finish, but what it wrote is thrown away, never returned. In `merge_node`, the fallback that used to throw on a stub now sets the flag and returns. It also has to check the flag itself: if the checks for "ours equals base" or "theirs equals base" came back Undecided, I must not go on into a field-by-field merge. `same_anonymous` loses its const qualifier, since it now writes the flag.

One edge case should stay as it is. When a side only keeps what another side holds, the merge should take the stub as it is instead of giving up. For example, with base and ours both the real tree and theirs the stub, "ours equals base" comes back Same and the stub is copied through. A stub merged with itself on all three sides also passes through unchanged.

The stub test should pin all of this down. `same_subtree` gives Undecided for a stub against its real sub-tree and Same for a stub against itself. `located_diff` fails against both the changed tree and the real one. `three_way_merge` fails with the stub in the base, ours or theirs position, but the real, real, stub case yields the stubbed tree. Without stubs, the same label gives Different. Other tests that call the indexed overloads must now unwrap the result with `.value()`.